Two save-integrity tests build an older-format save file from a current one by hand, and each repeats the same steps. One test does it for the fifth format, the other for the sixth. The steps are: cut the bytes at a section boundary, set the header's format digit, put back the closing marker and checksum, then repair the checksum. The copies could drift apart, and any future test for another older format would copy the steps a third time. I want one shared way to produce such a file, so the tests read as "this save, as format N would have written it".

Right now AMansFriendliesAndClubGamesComeBackFromTheSave and AClubsGamesOfTheSeasonComeBackFromTheSave each make a local vector from the saved bytes, cut at gamesAt or sectionAt. Each checks that the byte at kHeaderAt + 4 is '7', overwrites it with '5' or '6', and appends the last 12 bytes of the original. It then hands the result through PatchedUnderItsChecksum(…, 0, {}) to Load. The only real differences between the two are the cut offset and the digit. That makes it a natural candidate for a small helper taking the source bytes, the cut position and the digit.

I'll put the helper next to kHeaderAt, since it depends on that offset, and call it AsOlderFormat. It copies bytes up to cutAt, writes the digit at kHeaderAt + 4, and appends bytes.end() - 12 through end, which keeps the closing marker and checksum. It returns the result with the checksum repaired, using PatchedUnderItsChecksum with an offset of 0 and an empty patch. Reusing PatchedUnderItsChecksum, rather than computing the checksum again, keeps a single place that knows how the checksum is made good. I keep the "12 trailing bytes" constant exactly as the tests use it now. A comment describes what the helper produces, so callers don't need to know the layout.

The assertion that the current digit is '7' matters. It guards against the tests quietly building from a save that is not the current format. I keep it in each test, checked on the original bytes rather than on the copy. At that offset the copy and the original hold the same byte before the overwrite, so the check means the same thing. Leaving the assertion out of the helper keeps the helper general, so a later format number does not have to hard-code '7' inside it. The helper does not check that cutAt lies past kHeaderAt + 4 or before the trailing 12 bytes. The callers' offsets come from the file layout, so that is acceptable for test code.

No production code changes. The behaviour to hold constant is that both tests still load the older-format file with a result of 1. After that, they must still see the same data: the counted friendlies in one test, and seasonGames() equal to inCompetitions in the other. If both pass unchanged, the refactor has kept the behaviour those tests check.